Some Python binding signatures and docstrings probably show raw C++ type names, because each stream, frame and enum type is created in the same pass that defines methods referring to it. All types should be registered before any member is defined, so signatures name Python types regardless of module ordering.

Right now BindDepthStream builds the depth stream class with StreamClass<Depth>(m), binds EDepthOutputFormat and EDepthPostProcessing onto it, and then defines Init, Start and the filter properties. Any method that mentions a type not yet registered gets the C++ name in its signature. Reordering the Bind calls in the module setup would only move the problem around. So I want a two-phase scheme. Class and enum registration moves to an earlier declaration pass, which I still need to check handles these two enums. This file then only adds members.

StreamClass<Depth> gets default-constructed and fetches the already-registered class. The entry point becomes InitDepthStream(py::module_&), which ignores its module argument. The image, stereo, IMU, point-cloud, SLAM and CNN files follow the same pattern. A test should import the module and check that the enums stay reachable on the stream class and that signatures show Python names.